When a stream is dropped after giving up its upload, its part tasks that have not started yet stay in the shared worker pool's queue. Those dead tasks take queue room from other streams' uploads until a busy pool thread reaches them and finds nothing to send. They should leave the queue as soon as the stream is released.

Today release_tasks closes the gate, which waits for the parts running on the pool to be done with the stream. After a failure, the parts still queued send nothing. They stay in the pool's queue, though, until a thread pops them. With a single busy thread and a bounded queue, other streams' submits can then fail with a timeout even though the queued work is already moot. I want the pool to drop those entries right away. For that, each submit from append carries the stream's gate as a tag, and release_tasks then asks the worker to discard everything queued under that tag. The gate is the natural tag: it is per-stream, and it outlives the call. Discarding has to happen after gate->close(), and only when there is a worker. The submit and discard signatures on the pool need adding, and the header comment on release_tasks should mention leaving the queue.

The test should block a one-thread pool with a task that waits on a promise. It then writes three parts to a stream, marks it interrupted and drops it. After that it checks that 1024 zero-timeout submits all fit in the queue, which probably happens only once the stream's three tasks are gone. It should also check that no part goes out and that there is exactly one abort.